Committing many new records is slow because every new row goes to the server as its own INSERT, only so that its generated key can be read back. On MariaDB 10.5 and later, the server can return the keys of a multi-row INSERT, so rows of one table should be written together there. Other servers keep getting one statement per row, and every row must still end up with the right key.

Today Connection::open only connects and records nothing about the server. The unit of work therefore cannot tell whether INSERT … RETURNING is available, so it always inserts row by row. I want to decide this once, right after a successful mysql_real_connect, from mysql_get_server_info. I'll store the answer in a flag that the unit of work reads, plus a way to force row-by-row writing so that path can still be tested against a MariaDB server. I check the version string rather than probing with a trial statement, because that costs no round trip. The parsing lives in a free function, serverReturnsInsertedKeys, so it can be tested without a server.

The edge cases come from the version string. It must contain "MariaDB", or the answer is no. That rules out MySQL 8.0.36, whose version number would fail a plain major/minor check as well. The "5.5.5-" prefix that MariaDB shows to old clients has to be stripped. Strings with no numeric major.minor, like a bare "MariaDB", return false. A table-driven test should pin each of these cases, and 10.4 against 10.5 marks the boundary. The batching itself goes in the unit of work. That test should check that 1201 rows (more than two full batches of 500) each get their own key, in order.